Contracting a mesh builds per-vertex face and pair lists, and we want the storage behind those lists to be made ready ahead of time, for example while other work is still under way, and handed to the contraction instead of being set up inside it. That is only acceptable if nothing changes as a result. A run given storage prepared ahead must produce exactly the same faces as a run that starts with none, for both the classic and refined methods. Building the lists again on storage that was used before must also leave nothing of the earlier build behind.

The contraction builds its vertex adjacency from scratch on each run, so the cost of setting up the list blocks falls inside ContractMesh. I plan to let a VertexAdjacency be prepared ahead with Prepare(vertex count, heartbeat) and passed to ContractMesh as its last argument. An empty adjacency, passed as {}, keeps the present behaviour. The danger is that a prepared or reused object is not truly empty. It might hold blocks that are partly filled, stale per-vertex heads, or counts left over from an earlier Build. Any of these would quietly add or shift entries, and the collapse order and resulting faces would then differ from a fresh run.

So Build has to reset every list it hands out, whatever state the blocks were left in. That matters most for vertices whose entries overflow one block and spill into further blocks. A reset that only clears the first block would still let an older chain leak through. Rather than have Build throw away and reallocate everything, which would defeat the point of preparing ahead, I want it to reuse the blocks while treating them as empty. The neighbouring work that keeps freed memory around for the next allocation points the same way: keep memory, and keep it clean.

The first test runs contraction on a prepared Torus(12, 10) at 0.3 with kClassic and with kRefined. It compares run.faces from a run given a Prepare'd adjacency against a run given {}. The faces must be equal.

The second test exercises Build directly on four vertices. In the face stream, every third entry goes to vertex 1, and the other entries are spread by a shift, so vertex 1 gets more entries than one block holds and its lists spill. For each vertex I read Faces and Pairs and join them with a -1 marker, so that an entry slipping from one list into the other would show. I then compare three objects: one built fresh, one prepared and then built, and one built with shift 0 and rebuilt with shift 1. Because the two shifts give different contents, anything left from the first build would make the lists differ. Comparing whole lists in order also pins down the order of entries. The test also checks the size of vertex 1's joined list outright: with shift 1 it gets 15 faces, plus the marker and one pair. This keeps the comparison from passing merely because all three builds come out equally wrong.